When a stream is refused because an enumeration value or a tagged union's tag is not in its type's table, the "unknown variant `x`, expected …" message rebuilds the entire list of expected names every time. A refused stream can produce this message many times for the same few types, so that work repeats over and over. Build each type's list of expected names once and reuse it. The message text must stay exactly the same, and types that are not cached must still get a correct message.

Right now unknown_variant is an inline header function. On every call it writes "unknown variant ", the backquoted wire value and ", expected ", then runs append_expected_list over the type's values (for an Enumeration) or its variants' tags (for a union). The list part depends only on the TypeDescriptor, yet it is rebuilt for each refusal. In a refused stream the same descriptors come up again and again, so most of that work is repeated.

I'll keep the declaration in the header and move the body into checker.cpp, where a function-local static map is built once, on first use. The map is keyed by descriptor address and holds the finished "one of …" string. It is filled by walking from the run and conversation envelopes (through envelope_of) and from tables::ChatSyncResult and tables::ChatSyncRequest. The walk goes through members, variant members and merged. It is recursive and ends at any type already in the map, which handles shared and cyclic references. I thought about a lazily filled cache instead, but that would need a lock or some other synchronisation. A map that is built once and then only read avoids that, and the static initialisation is thread-safe. One thing still needs checking: whether these four roots really reach every type that can reach this message. To cover any type outside the walk, the lookup falls back to computing the list directly, so the output never changes. I'll reserve the full output length before appending. The 2 in the reservation is for the backquotes, which is probably exact only when the wire text needs no escaping. Going over is harmless.

Tests should check that the message is byte-for-byte the same as before, for an enumeration, a union, a type nested deep inside an envelope, and a descriptor outside the walk that takes the fallback path.